The configuration helpers include an integer-prefix check whose only caller is the batch/group "at least one" rule. That rule already refuses a value without a number, because it reads as 0 and falls below the minimum. The duplicate check should go, and such values must still be refused with the same message.

Today `atLeastOne` first calls `startsWithDigits`, which skips blanks and an optional sign and then requires a digit. If that check fails, it returns `fail(msg)`. Only after that does it call `appendIntIn(list, v, 1, INT_MAX, msg)`. As far as I can tell, nothing else uses `startsWithDigits`, so it exists only to guard this pre-check. `readInt` turns a null or non-numeric value into 0, and 0 is below the lower bound of 1. So the range check probably refuses those values with the same `msg` anyway. I will delete the helper, its declaration, and the now-unused `<cctype>` include, and rewrite the comment on `atLeastOne` to say that a value without a number reads as 0 and is refused on that basis. I prefer this to keeping a second parser of "looks like a number", which could drift from what `strtol` actually accepts.

Before relying on this, I still need to confirm two things: that `appendIntIn` reads through `readInt`, and that its failure path reports `msg` the same way `fail` does. A test should check that null, an empty string, "abc", a lone "-" or "+", and "0" are all refused with the batch/group message. It should also check that " 7" and "+3" are still accepted.